A host thread that is cancelled while a file handle is opening or reading a file ends the whole process. That happens easily with a slow network file. The thread's cancellation cannot unwind through these calls today, and the process dies instead of the thread ending cleanly. Opening and reading should let a cancelled thread unwind out of them. Closing must never be a place where the thread is cancelled, and the descriptor must always be returned to the system, because closing runs from the destructor.

On POSIX, open() and read() are cancellation points. With glibc, cancellation unwinds by way of a forced-unwind exception. Today FileHandle::open and FileHandle::read are declared noexcept. When a cancellation arrives inside them, the unwind hits the noexcept boundary and std::terminate ends the process. I will drop noexcept from open and read in the header and in both platform files, so the unwind can pass through. The Windows file changes only to keep the signatures identical. seek stays noexcept: lseek is not a cancellation point, so nothing can unwind out of it.

close() is different. It is also a cancellation point, but it runs from the destructor, and unwinding out of a destructor during another unwind terminates the process too. Making close throw is no answer. A thread cancelled inside close() may also leave the descriptor open, which leaks it. So I will wrap ::close in pthread_setcancelstate: disable cancellation, close, then restore the previous state. The descriptor is exchanged to -1 before the call, as it was before. I also turn the early check into a guard that returns when descriptor_ < 0, so a closed handle never touches the cancel state. The comment at the top of the file listing the POSIX calls used gains pthread_setcancelstate, and the class comment in the header spells out this contract.

Callers that relied on open and read being noexcept probably need a look, for example noexcept wrappers around them. A test should cancel a thread blocked in read on a pipe or FIFO and check that the thread's destructors run and the process survives. It should also check that closing a handle on a thread with a pending cancel returns the descriptor.